Several test sources don't match the project's formatter output. Lines run past the column limit, and some wrapped expressions are broken in odd places. Running the formatter over the tree produces churn in unrelated changes, and CI format checks would flag these files. The tests should be laid out exactly as the formatter would write them, with no change in behaviour.

In this plist test file, the data row for "key without value" runs onto a single line that is probably past the column limit. The licences QCOMPARE against the expected QStringList is wrapped inside the list initializer, which is not where the formatter puts the break. The other test files have the same kind of drift: long QTest::newRow chains, uneven alignment in brace initializers, and QVERIFY calls wrapped mid-expression. The cause is hand-wrapped code that was never run through the formatter, or was formatted with different settings.

The fix is to run the configured formatter over the affected files and accept its output. Picking breaks by hand would just drift again. Only whitespace and line breaks should move. Every test row name, string literal and expected list must stay byte-for-byte the same, so the data-driven tests keep the same rows and values. No new test is needed. The existing suites should pass unchanged, and a format check should report these files as clean.